The command-line tool loses information in three places. A backup file holds only the settings, so nothing in it says which sensor or firmware it came from. A restore overwrites the sensor without keeping what was on it before. A compare prints each difference as a bare line, unlike the tab-separated sensor, status and message of every other output line, so with several sensors you cannot tell whose difference it is. Backups should carry the sensor's identity by default, with `--plain` still giving the window's exact bytes. A restore should keep the earlier configuration and say where. Each difference line should name its sensor.

Today `backup` writes exactly what the window's save writes, and the test pins that down for both the TCP and the serial address. Such a file is fine for restoring, but once it sits in a folder nothing in it tells which sensor or firmware produced it. The snapshot writer already appends a `[SENSOR IDENTITY]` section with FIRMWARE and SERIAL NUMBER after the plain bytes. The snapshot tests show that the file's own reader loads such a file like any other. So a backup can carry the same section without becoming unreadable to restore or compare.

I make identity the default and add `--plain` for anyone who needs the window's bytes unchanged. Going the other way, with identity only on request, would keep files without identity as the norm, and losing that identity is the problem. The test keeps the byte-for-byte check on the TCP run with `--plain`. For the serial run without it, the file must start with the window's bytes and then hold exactly the identity section: FIRMWARE "CHROMIX5 KR V1.3.1 B05", SERIAL NUMBER 555 and a closing blank line, all with CRLF endings. Checking the prefix and the suffix separately shows that nothing in the settings part moves. The fleet backup test compares its files in ways I have not rechecked, so I give it `--plain` to keep its expectations as they are.

A restore, especially one with `--eeprom`, replaces the sensor's configuration with nothing to go back to. The snapshot machinery can already keep a sensor's configuration with its identity and a reason. Before sending, the restore should store the sensor's current configuration that way and tell the user where it went. Standard output has to stay as it is, one tab-separated result line, because scripts parse it. So the note goes to standard error. The test asks that standard error begin with "the sensor's configuration before the restore is kept in " and hold exactly one newline, so no other chatter creeps in. The path itself depends on the time and the folder, so the test only checks the prefix.

The snapshot writer has changed alongside this. It now takes a reason and returns 1 when it writes a file and 0 when an unchanged sensor adds none. The restore therefore may report an existing snapshot rather than a new one. The message text works either way, since it only says where the configuration is kept. I still need to check that the restore path reports the path the writer hands back in both cases, and that a failed snapshot is handled sensibly rather than silently.

Compare printed each differing value as "NAME: file X, sensor Y" with no prefix, followed by the summary line "serial\tdifferent\t...". Every other line the tool prints has the form address, tab, status, tab, message. Bare lines break that, and with several sensors they cannot be attributed to one. Each difference line now gets the sensor's address and a status of "differs". I choose a status distinct from the summary's "different" so that a script can tell detail lines from the verdict. The exit code stays 1, and the summary line stays unchanged.

The tests should pin down the exact CRLF layout of the appended identity section. They should check that `--plain` stays byte-equal to the window's save. Restore must keep its stdout unchanged and print exactly one stderr line with the fixed prefix. Every compare detail line must carry the serial and "differs", in the same order as before: POWER first, then TEACH VECTOR 3 CELL 0.